The test helpers for building WAV and RIFF files are duplicated. One test file keeps its own private copies of the little-endian appenders and of the chunk, form and PCM-format builders. The shared header also mixes these byte helpers in with folder and file utilities. I want one shared set of builders that every test uses, so that a fix in one place reaches all of them.

Right now this header does two jobs. It declares the temp-folder and file I/O helpers, and it also declares the `Bytes` alias and the little-endian append and load functions. The wave-bytes header includes this one just to get `Bytes`. Meanwhile a sweep-related test defines its own `appendU16`, `appendU32`, `join`, `chunk`, `form`, `wave` and an extended `pcmFormat`. I'll move `Bytes` and the endian helpers into their own little-endian header and include it here, so existing users of this header still see them. The wave-bytes header can then depend on that header instead of this one. That header's `pcmFormat` gains the `extraBytes` extension, and `canonicalWave` folds into `waveBytes`, so the duplicated copies can go.

I'm also adding `filesIn`, which returns a folder's file names sorted, plus a `TempDir` overload. It probably lets tests stop listing folders by hand. Callers of `canonicalWave` need updating, and the riff test can reuse the shared wave folder fixture. Tests should confirm that `pcmFormat` with `extraBytes` below 2 gives exactly 16 bytes. They should also confirm that larger values write the size field `extraBytes - 2` followed by zeros.